When a level's switcher stops answering, the main field already greys that level out, but the preview field keeps painting it in its normal level and text colours. That suggests the routing shown is current when it isn't. The preview should grey out unanswering levels as well, so the two views agree.

Right now TPreviewField::Content builds each tile band from FParams.LevelColors and FParams.TextColors for the level, whatever the link state. The field has no idea which levels are unreachable. So after the link drops, the preview keeps showing the last known crosspoints in full colour. The cause is simply that the preview params carry no per-level "away" state. I'll add a per-level flag array next to Visible, plus a setter that takes the same packed form and goes through UnpackLevelFlags. In Content, an away level gets a mid-grey background (0x80 for each channel) and silver ink, matching the grey the main field uses.

The band number and the name lookup stay as they are, so the last input is still readable, just marked as not current. The setter only calls update() and not Relayout(), because going away doesn't change which bands exist, unlike SetVisible. TMainWindow::ShowLink has to push the session's LevelsAway into the preview whenever link state is refreshed, so recovery clears the grey too. The online-with-faults test should check that band 0 of tile 0 goes grey while the chassis refuses.